DescribeInstances scans every stored instance on each request to find those in the requested region. It then filters them one at a time. With a large inventory, paging through one region or zone costs time proportional to the whole world. Listing a region's or zone's instances should be cheap, and the results must stay correct as instances are added or removed.

Right now DescribeInstances loops over all of Items("Instances") and compares RegionId in place before running the other filters. That loop is linear in the total instance count on every page. I want a per-region and per-zone position index that is rebuilt lazily. It has to know when the instances changed, and the cheapest signal is a counter. So World::Put and World::Remove bump m_instanceChanges whenever they touch the "Instances" collection. Put checks info.name. Remove checks the collection argument, and only after an actual erase, so a miss doesn't invalidate the index. An instance's RegionId and ZoneId change only through Put, so counting Puts covers those moves. The index also records the count it was built for, which should catch direct edits through Items that change the size. It is declared mutable because InstancesIn is const.

While I'm in the file, World::Public can reserve out to item.size(). That's a small saving on the copy that is made per returned item. Tests should pin down a few things. A Put that moves an instance to another zone must show up in the next listing. Remove must drop the instance from the index. A Remove of an unknown id must leave the index alone. The listing order must match the stored order.